Each remembered setting (margins, offsets, preview state, QR choice, paper) is read on its own, each time finding the settings file for itself. The window quietly drops warnings about unusable offsets, and tests must repoint the environment to isolate the file. The settings file should be read at one given path, with its problems reported once, in the window and on the command line alike.

Today the program builds a SettingsMarginMemory for margins and a PreviewMemory pointed at SettingsMarginMemory::settingsFile(). It hands the window a lambda that takes rememberedOffset(printer).offset and throws the warning away. The QR choice and paper go through free functions like recalledQrChoice and rememberPaper. The command line does its own rememberedOffset and prints the warning. Every piece locates the file independently. That is why the paper test has to swap XDG_CONFIG_HOME and restore it.

I'll put all of these behind one SettingsStore built from settingsFilePath() and pass it to the window as both the margin memory and the store. I won't just thread the existing path through each helper, because the store can also gather the warnings and hand them out once through takeWarnings(). The window prints them at the end of form_load, and the command line prints them before printing. If no store is given, the window makes its own. The test fixture gets its own temporary settings file, and a test can name a shared file so that a second window sees what the first one remembered.